With IMD images, every request for one track or sector walks the image again from the first track. Each track's record has to be read to find where the next one starts, so looking up something near the end means reading every track before it. Repeated per-track or per-sector access, which is how tracks are listed and sectors read, becomes slow and scales badly on large images. Once a walk has seen where each track lies, later walks to a single place should go straight there.

Today WalkImd starts at header.FirstTrack and reads tracks one after another, up to kMaxTracks or the end of the file. It takes each track's end as the start of the next and skips any track outside the scope. IMD has no track index, so this chain is the only way to find a track. Because the header is kept between walks, I can keep in it what each walk learns. Through header.Starts, each track read records its number, its place (cylinder and head) and its offset, via starts.Met. When the walk finishes, by the loop ending or by StructureEnds, starts.Ended marks what was seen.

That gives two fast paths for a scoped walk. If an earlier walk reached the end (starts.Whole()), I read only the tracks recorded at that place. Places can repeat in IMD (PlacesRepeat), so At(scope) returns all of them and the visitor may stop early. If the record is only partial, I can still start at the first recorded start for that place. I resume from its track number and offset rather than from the top, and go on recording as I walk. An unscoped walk stays a plain full walk, and it fills the record as it goes.

One edge case matters for a partial record. A walk that stops early, because the visitor returned false, must not count as having met every track. Otherwise a later scoped walk would miss tracks that were never seen, so Ended and Met have to tell a complete walk from an early stop. I also declare that IMD sectors can only be reached in sequence (SectorReach::InSequence), as the other containers now declare theirs. Tests should check that scoped results match a full walk, including places that repeat, and that results stay right after an earlier walk stopped early.